Number options on the render and studio command lines accept values they should refuse. "nan" slips through the range checks for --from, --crf, --render and the studio's --start and --part, and a NaN time later becomes a frame number by undefined behaviour. "inf" and tiny rates such as an --fps of 1e-300 also get past. Every number option should refuse anything that is not one finite number in its range, with the usual one-line error naming the bounds. A frame folder whose span holds no frame should be refused too, while --from 10 --to 10 into a folder still yields its single frame.

Today the render tool checks its times with a local parseNumber plus inSong, --fps with a frameRate validator that accepts anything above 0 up to 1000, and other options with CLI11's Range or PositiveNumber. CLI11's range check lets NaN pass because every comparison with NaN is false. So a NaN time reaches frameAtOrAfter and turns into a frame number by undefined behaviour. Rather than patch each option, I want one shared check that parses with strtod, needs the whole text consumed, needs std::isfinite, and needs the value within bounds. The parse for --time lists reuses it, and each number option takes it as its check(). Its message is "not a number from LOWEST to HIGHEST: TEXT", or "of at least LOWEST" when there is no upper bound, with bounds printed so whole numbers stay whole.

The span check needs a second look. spanError only runs for mp4, mkv and wav, so a folder with a span that holds no frame is never refused. I'll count frames per kind. A folder includes the frame at or before --to, so from 10 to 10 gives one frame. A video or sound span stops before the frame at --to, so segments rendered apart join without a repeat, and from 1 to 1 into an .mkv holds none. A folder from 10.001 to 10.002 holds no frame and must be refused with the same message.

The tests should pin the exact one-line messages: --fps 1e-300 against bounds 1 to 1000, nan for --from and --crf, inf for --to and --frames, --render nan with "of at least 1", and a nan inside a --time list. They should also keep the empty-folder-span error and confirm that a single-frame folder parses. The studio test gains nan and inf cases for --start, --part and --render.